When a record cannot be read or written, the EDF file class only says "failed": ReadRecord and WriteRecord raise their fixed read/write error with no cause. A full disk, a file that is too large, a truncated file, a bad index and a read-only file all look the same. Close also drops the stream without checking the system's close, so a recording the disk could not hold can look complete. I want record failures to carry the cause, and Close to raise when writing the header or closing the file fails. The stream must still be released in that case.

Today Close works out whether to write the header back and writes it. If that write throws, it marks the file closed and rethrows. Otherwise it takes FLock, calls FStream.reset() and clears FIsOpen. The descriptor is closed by the stream's destructor, which closes quietly. An error that the system reports only at close time is lost, and a file that never fully reached the disk looks finished. ReadRecordInto and WriteRecordFrom each check open state, index and buffer length in one boolean expression. They turn any stream exception into a plain false, so TEDFFile::ReadRecord and WriteRecord can only throw EDataFileReadData or EDataFileWriteData with no detail.

For Close I rely on the stream's own checked Close, which raises EWriteError on a failed close and still releases the descriptor. I move FStream into a local under FLock and clear FIsOpen there. I call Close on the local after the lock is released, so the system call never runs while holding FLock. Calling stream Close inside the lock would also work. But an exception would then leave the lock guard's scope with state half-updated, and the lock would be held across a slow syscall. The stream is gone from the object before the close can fail. Whatever happens, the file counts as closed and the error simply propagates. The header-write path stays first, so a header failure still wins.

For reasons I keep the existing bool-only entry points as thin wrappers. Virtual callers and overrides keep working. I add overloads that also fill a `reason` string, empty on success. The precondition checks go into one helper, RecordAccessProblem, which returns a description or an empty string. It covers: not open; read-only when writing; index outside the range; no data record in the header; and a buffer length that does not match FRecordSamples. The range differs by direction. A read allows 0 to NumberOfRecords minus one. A write allows an index equal to NumberOfRecords, because that appends. The message shows the matching upper bound. The old read check did not look at FReadOnly, and the helper only does so when writing, so reads of read-only files still succeed.

Inside the try blocks, a short read becomes "file ends before record N". A caught exception goes through a small helper. It prefers strerror of the stream's SystemError when the exception is an EFileStreamError with a nonzero errno, and otherwise falls back to what(). This way the message reads like "File too large", not our own wrapper text. The recheck of `index > records` under the lock in WriteRecordFrom stays as it is, since another writer may have moved the count. It now reports the range too.

Elsewhere, TEDFFile's ReadRecord and WriteRecord pass the reason into the exception. EFileStreamError needs to carry the errno, and the header comment for Close should say it now raises. Callers that wrote files, including the tools, probably need a look to make sure they end with an explicit Close rather than relying on destruction. Otherwise they will never see the failure.

Tests should pin down several things. Each precondition gives its reason text, including the read/write difference at index equal to NumberOfRecords and a read-only write. A truncated file gives "file ends before record N". The two-argument overloads return the same results as before. A failing close or header write raises an EFileStreamError, and afterwards the file is no longer open and holds no stream.